Several of our Linux netlink readers hand-roll their request messages. The neighbour lookup and the socket dump each build an ad hoc struct of header plus body and fill in the length, type, flags and sequence by hand. The adapter snapshot already has a proper request builder. I want all of them to build requests the same way, from one shared builder in the netlink seam, so the framing logic lives in one place and can't drift.

Today LookUpNeighbour declares an anonymous struct holding an nlmsghdr followed by an ndmsg. It sets nlmsg_len to sizeof the whole struct, sets NLM_F_REQUEST | NLM_F_DUMP, sequence 1 and the family, then copies the raw struct bytes into a vector for Transact. DumpSockets does the same with inet_diag_req_v2. The adapter code, meanwhile, has its own private TRequest class, which appends pieces, pads each to four bytes and rewrites nlmsg_len after every append. That is three copies of the framing logic, and the struct versions also depend on the compiler laying the header and body out with no unexpected padding. The cleanest fix is to move TRequest into the shared netlink header as TNetlinkRequest, next to OpenNetlinkChannel. It needs linux/rtnetlink.h there for rtattr and RTA_LENGTH. The adapter file's Align4 stays private, so the header gets its own round-up to four.

Here the neighbour request becomes an ndmsg Query appended to a TNetlinkRequest(RTM_GETNEIGH, NLM_F_DUMP, 1), and Transact takes Request.Bytes() directly. The constructor ORs in NLM_F_REQUEST, so the flags stay the same. sizeof(ndmsg) is already a multiple of four, so the bytes sent should match the old struct exactly. A test should pin that down by checking the request's length, type, flags, sequence and family through the fake channel factory. Adapter callers of RouteDump and the wireless lookups only need the rename.